If a list is closed while one of its cells is being edited, for example by a handler that runs during the edit's modal loop, returning from the edit touches the destroyed list and its editor. Ending the edit should be harmless instead. `editCell` should return 0, and no "List Cell Editor" widget should be left behind.

Today `ListView::editCell` sets `editItem_` and `editColumn_`, then calls `runModal(editor_, 1 | 2 | 8)`. Once that returns it reads `editor_->text()`, closes the editor and clears `editor_`, all as members of `this`. If something inside the modal loop calls `list->close(0)`, the next deletion pass destroys the list while the loop is still running. Every one of those member accesses is then a use after free. The list cannot see this from inside its own handlers, because the loop is driven from outside them. `ComboBox::open` has the same pattern after its own `runModal`: it checks `open_` and then calls `close()`.

I'll give both classes a `shared_ptr<bool>` liveness flag that the destructor sets to false. Before the modal loop I copy it into a local. Afterwards I check it and bail out without touching members: `editCell` returns 0, and `ComboBox::open` skips `close()`. This is cheaper than adding a generic weak-reference scheme to `Widget`. The test should type into the editor, close the list inside the script, and then check that `editCell` returns 0 and that no "List Cell Editor" widget can still be found. I also need to confirm that the editor goes away along with the list, rather than outliving it.